Normalizing an RF map when converting it from an SF7 table to TQS currently requires a frequency, even though the peak field doesn't depend on it. The reason is that the RF reader refuses any RF map that has no frequency given. Callers that only need field values should be able to read the map without a frequency. Separately, a frequency that is zero, negative, infinite or NaN is accepted today and silently ends up in the mesh. Such a value should instead be rejected with a clear message naming the file.

Right now the RF branch of read_tqs_mesh checks options.frequency. If it is empty, the branch calls raise_input_failure with "an RF map's TQS file states no frequency: give the frequency in Hz". Otherwise it copies *options.frequency into mesh.frequency with no check on the value. So a caller that reads only to compute a normalization factor, like the fieldmap convert path for SF7-to-TQS with --normalize, is forced to supply a number it doesn't need. Meanwhile any frequency the user does supply, garbage included, is trusted.

The new convert code sets options.frequency_may_be_unknown = true before read_sf7_mesh, because the peak does not depend on the frequency. I'll honour the same field here so the RF readers behave the same way; whether the SF7 and T7 readers also need it still needs a look. I'd rather keep an explicit opt-in flag than make a missing frequency silently acceptable everywhere. Ordinary conversions should still demand it, since writing an RF map without a frequency would produce a wrong file. When the flag is set and no frequency is given, mesh.frequency becomes 0 via value_or(0). That is only a placeholder, and callers that set the flag must not write the mesh out.

Validation comes after the missing-frequency check and only when a value is present. It rejects anything that is not finite or not strictly greater than zero. I write the comparison as !(f > 0) so NaN is caught too, and the message says "the frequency must be a positive number of Hz". This applies even with the flag set, since a bad explicit value is still a user error. The non-RF branches are untouched. The remaining changes in this file are reformatting only: the spacing and expected expressions in grid_of and the field predicate.

Tests should pin down four cases. An RF TQS file with no frequency still fails by default. The same read succeeds with the flag set and gives frequency 0. Frequencies of 0, a negative value, NaN and infinity each raise the positive-frequency error. A normal frequency still round-trips unchanged.